The same limit and missing-definition errors are worded separately in the encoder, the payload writer, the reader and the compilers. Several have already drifted apart: the reader's array depth error says just "Max recursion depth", while its object depth error names the limit. Each of these conditions should give one consistent message wherever it is reported, so that errors read the same whichever path produced them.

In this file, Encoder::definition builds its own text with compose_message when an Array definition has no elem_type ("Array #… has no elem_type") or an Object has no fields. Encoder::array builds its own "Too many array items" message. The reader and the payload writer build the same strings independently, and the depth errors already differ between array and object. I am putting these messages behind shared functions in the header that holds the byte-layout helpers, next to kInlineStringTooLong, so every writer and reader calls the same one. Here that means missing_elem_type_message, missing_fields_message and too_many_array_items_message, taking the index or the count. The alternative is to keep compose_message at each site and copy the text carefully, but that is how they drifted in the first place.

The "Too many fields" check in this function still uses an inline compose_message. It is a u16 limit, not the reader's MAX_OBJECT_FIELDS, so it probably stays as it is. The functions still need definitions in a source file. Tests should compare the encoder's and the reader's messages for a missing elem_type, missing fields and too many array items, and check that they match exactly.